There is currently no way to switch tracker and filter-list blocking off for a single site that breaks under it. The only choice is to turn blocking off everywhere. There is also no way to see what a page had blocked: the status bar shows a single session-wide count with no detail. Two things are wanted. First, a per-site "protection off" setting that stops all blocking for requests made on behalf of that site and persists across session clears. Second, a per-page record of every blocked request with its URL, type, page and reason (listed domain or filter rule), so users can understand and fix breakage.

Right now `entscheide` blocks every non-main-frame request whose host is on the tracker list when `tracker_blocken` is on. It also blocks any non-main-frame request matched by a network rule when `filterlisten_nutzen` is on. It sets only `blocken = true` and does not record which of the two checks fired. The `Interceptor` holds a bare reference to the browser's HTTP-exception set. When it blocks, it increments `blocker.geblockt` and calls `info.block(true)`, and nothing else learns about the request. A per-page list is therefore impossible, and no per-site opt-out exists. The HTTPS upgrade also compares the raw request host against the exception set. That misses any host whose written form differs from the stored one.

I want a reason on `Entscheidung`, with `Domain` and `Regel` set at the two return points. I also want a `schutz_aus` flag that skips the whole blocking branch. The flag goes on `entscheide` as a plain bool with a default of false. That keeps the function pure and testable, and existing callers and tests keep compiling. The key decision is which site the flag is looked up for. I use the host of `info.firstPartyUrl()`, the top-level site the engine names, and not the requesting frame's own URL. An embedded frame must not be able to exempt itself. GPC and the HTTPS upgrade stay outside that branch, so turning protection off stops blocking only. An empty first-party host is a case I still need to check: `SeitenZustand::schutz_aus` should probably return false for it.

The interceptor now holds a `const SeitenZustand &` instead of the set reference. Per-site state, the HTTP exceptions and the protection-off sites can then all be read from one object. For the exception lookup, I normalise the host with `host_normal` to match how the set is filled. I guard the lookup with `isEmpty()` so the common case with no exceptions does no normalisation on every request. On a block, the interceptor emits `blockiert` with a `BlockEintrag` carrying the URL, the type name, the first-party URL and the reason. The engine calls the interceptor on the UI thread, so the window can take the signal directly and file the entry under the matching page.

Other code has to follow. The header needs `Blockgrund`, `BlockEintrag` and the signal. The browser has to construct the interceptor with its `SeitenZustand`, connect `blockiert`, and show a per-page count in the label with the session total moved to the tooltip. The session clear must reset the session decisions but keep the same `SeitenZustand` object alive, since the interceptor holds a reference to it. It must also leave the `schutz_aus` setting intact, because that is a setting rather than a session decision. Page-side cosmetic filtering probably also needs to know about protection-off sites, through a profile script that toggling protection updates before reloading the tab.

Tests should cover several things. `entscheide` with `schutz_aus` true blocks neither a listed domain nor a rule match, but still upgrades HTTP and still sets the privacy header. `grund` reads `Domain` or `Regel` depending on which check fired. Main-frame requests stay unblocked either way. An HTTP exception stored in normal form matches a host written differently. In the window test, the interceptor must keep pointing at the same `SeitenZustand` after a session clear, and a protection-off site must survive that clear.